Panes are drawn again at once whenever anything changes: a scroll, a selection cleared, an interpreter closing, an edit key. One main-loop turn can repaint the same pane several times, and the pin windows are moved on each of those draws. I want each turn to end with a single bring-up-to-date of the window, so that changes only mark what is stale and the work is done once. The display tests must keep checking what the user actually sees, which is the window as it stands when a turn ends.

Today the render tests call pane_redraw and then read the canvas right away: row text, drawn lines such as the stop arrow, cell colour slots, the caret position, and last_line_shown. That works only because pane_redraw paints straight onto the window. Some tests also rely on side effects painting at once. After close_interpreter, NoArrowWithoutAStopOfTheConnectedInterpreter expects the arrow and the stop line's colour to be gone without any call to redraw.

Once the drawing moves to the end of a main-loop turn, pane_redraw and the state changes around it probably only mark the pane as needing a draw. In the render tests, reading the canvas straight after pane_redraw would then check a window that has not been drawn yet. The tests have to do what the main loop does and refresh before they look. I am putting that into the shared DisplayTest fixture so that each test does not repeat it: redrawn(pane) calls pane_redraw and then display_refresh, row_text refreshes before it reads a row, and serve feeds an interpreter payload and then refreshes. The render file then uses redrawn wherever it used pane_redraw. In the interpreter-closing test, display_refresh comes right after close_interpreter, because that is the end of the turn in which the macro ended.

I could also let pane_redraw keep drawing at once and add the refresh only for the new deferred paths. That would leave two ways of painting, and the point of the change would be lost. Tests that still pass only because something drew eagerly would hide the places that now depend on the refresh. Making each test go through a refresh keeps the tests honest about what is on screen when a turn ends.

Some edge cases need care. NothingIsDrawnWhileTheLayoutIsInProgress must still see zero canvas ops after redrawn while g_layout.layout_in_progress is set, so the refresh has to respect that flag too. The pending draw must also survive it, so that the second redrawn, after the flag is cleared, produces ops. WrappingAgreesWithTheArithmeticForEveryTop reads last_line_shown, which the draw computes, so the refresh has to happen before the comparison for each top. In the caret test, the overwrite-mode check depends on the old caret being painted over first, and that now happens inside the refresh. The breakpoint test clears the canvas and then redraws, so whatever the refresh draws has to fall after the clear.

Other display tests need the same treatment. The selection, watch, tab, scroll and pin tests move to redrawn. Where a test changes state through another path, such as selection_clear, pane_set_top_line, an edit key, a mouse release or a hover, it gets an explicit display_refresh before it inspects the canvas or the pin windows. The pin comments should say that the refresh after a scroll moves the pins, not the redraw. The fixture has to include the new refresh header and the link messages header that serve needs.

The tests should pin down that what is visible after a refresh matches what eager drawing used to show. That covers the arrow appearing and vanishing, the blank numbers and banners, wrapping that agrees with pane_last_line_shown_from, the caret geometry, and nothing being drawn during layout. The tests that add a refresh after a state change also show that those changes reach the screen through the refresh and not through a direct paint.